When the user names a file for the log, the configuration or a file transfer, the program opens whatever the path points at. A symbolic link is followed, a FIFO can hang the program waiting for a writer, a terminal or other device may be opened, and a new log can be created readable by others even though serial traffic carries passwords. Files the user names should only ever be regular files, or new ones created private to the user. Anything else should be refused with a short, clear reason the user can act on.

Today each place that opens a user-named file probably does its own open or fopen with default flags. That follows links, can block on a FIFO, and lets the umask decide a new file's mode. I still need to check each caller: the log, the configuration reader and the transfer code. I want one opener in the header, `hex_open_user_file`, taking a `HexOpen` of Read, Replace, Append or New. It returns a close-on-exec descriptor, or -1 with a reason string and errno kept, so every caller refuses the same things in the same words.

The causes are in the open itself. Without a no-follow flag a link is followed. Without non-blocking, opening a FIFO waits for the other end. Only checking the type after opening means a device has already been opened, which matters for a terminal. So I check the type with lstat before opening, so that no device gets opened. I open non-blocking and without following links. I check fstat on the descriptor I actually got, in case the path changed between the two checks, and then clear O_NONBLOCK so callers see an ordinary blocking descriptor. New files are created with mode 0600. Wrapping fopen instead would leave no place to pass those flags.

The reasons have fixed wording: "is a symbolic link", "is a FIFO", "is a directory", "is a terminal device" and "is a device". Everything else uses the system's own text, such as "File name too long", "File exists" for New on an existing path, and "No such file or directory" for Read on a missing one. A link refused at open time comes back as a generic loop error, so the type check before the open has to produce the link message itself. A terminal is a character device too, so it has to be told apart from other devices to get the more specific message.

After this, the callers switch over and turn the reason into their message. The test file also needs <fcntl.h>, <sys/stat.h>, <unistd.h> and <map>. The test relies on helpers named TempDir, PtyPair, writeFileBytes and readFileBytes. I need to confirm they exist with those signatures, especially a pty helper that exposes the slave path.

The test should be a table rather than a separate case per kind. The rows are regular, new, symlink, FIFO, directory, tty and too-long names, and each row is opened all four ways. Each open except the tty and too-long ones gets its own fresh path, so writes from one way cannot leak into the next. The regular and new rows give the expected content after writing "new" (or after reading): "=old", "=new", "=oldnew", or "File exists" for New on a regular file. The refused kinds share one map from kind to reason. A refusal must give -1 and exactly that reason.

A successful open must give a descriptor without O_NONBLOCK left set, and the file must hold exactly the expected bytes afterwards. A newly created file must have mode 0600. Finally, the link target must still read "old", which shows nothing was written through the link. The FIFO row is the one that would hang the test if blocking ever returned, which is exactly the behaviour I want it to catch.